The splash screen's version line is typed in by hand as 1.4.0. The About box, the application version, the thumbnail stamp and the fail folder all repeat the same number. A release bump can miss one of these places, and the program then reports different versions. The splash should show the program's one true version.

Right now frmSplash::Form_Load builds the text "Version %1.%2.%3" from the literals 1, 4 and 0. The same number also sits as a string in main, in Form8's label, in the thumbnail "Software" stamp and in ThumbnailCache::FailFolder. Nothing ties these copies together. I am giving the project a single version header, TavimoVersion.h, which offers version::Major, Minor and Patch, a version::Text, and a TAVIMO_VERSION string macro. The splash will take its three parts from the numeric constants and fill them into the existing format string. That matches what Form8 does for its shorter "Major.Minor" label, so I use the numbers instead of pasting the whole Text string into the pattern.

The macro exists because FailFolder is a constexpr char pointer and needs literal concatenation. Whether that header is generated from the build's project version still needs a look. A test should render the splash and check that lblVersion reads "Version " followed by the three parts from the header, in order. It should also check that this text agrees with QApplication::applicationVersion.